When the simulated flight model shifts its local origin, the host never tells plugins that new scenery loaded, the way X-Plane does. Plugins that cached terrain probes therefore keep stale results. The host should announce new scenery to every plugin after each origin shift.

Right now runFrames steps the model, publishes it and advances the simulator clock. Nothing there notices that the model has moved its origin, although the model apparently counts this in shifts(). Plugins that probe terrain rely on the scenery-loaded message to drop cached results. Without it they keep stale data after the coordinates change. The simplest fix is to read shifts() before step and compare it afterwards. If the count changed, I send XPLM_MSG_SCENERY_LOADED with a null parameter to all plugins. That needs XPLMPlugin.h in the frame loop. This is done only while the model runs unpaused, since no shift happens otherwise. If one step crossed more than one shift, I still send a single message.

The test sets 10 fps and a 20000 m shift distance, then flies a 200 m/s route east. At 95 seconds (19 km) there must be no message 104. Ten seconds later there must be exactly one "msg 0 104 0" line, so the announcement comes once and at the right time.